Saving a report format in the designer currently accepts templates that later fail to preview, for example one with a misspelt field or an expression that cannot be parsed. The user only finds out when printing. Saving should warn that preview fails and let the user choose whether to keep the format anyway, perhaps to finish it later.

Today TfrmReportDesigner::save() only catches the serialization error that appears when the format cannot be written. After that it clears modified_, emits saved and returns true, without ever checking that the template can be shown over its data. I'll try the template right there. When data_ is bound with master rows, details or variable categories, I run prepareReport on it. When nothing is bound, only the expressions can be judged, so I call a new checkReportTexts, which does prepareReport's parsing step alone. A null data_ falls back to an empty static ReportData.

A ReportError doesn't block the save. The user gets a yes/no prompt, because the bill report's design() is changing so that a template which doesn't preview still opens in the designer to be repaired. Refusing to save it would trap the user. Answering no returns false and leaves modified_ set.

Tests should cover three cases: a broken expression with no data bound is caught by the text check, a wrong field with data bound is caught by prepare, and declining the prompt keeps the document unsaved.